The report's Named translation keeps its own private map from record step and piece names to catalogue tables. It is separate from the lookup the log's summary uses. The two can drift, and then the report names a step differently from the summary or leaves it in English. The report should name steps, pieces and kinds exactly as the summary does.

Report::Named holds a function-local static map from the record's English step names (kStepIdentification through kStepCleanup, plus kPieceBootstrap) to MessageTable pointers. On a hit it returns the translated text, and on a miss it returns the name unchanged. The comment already says the report should use "the names the log's summary uses". But the duplicate map has to be kept in sync by hand, and any kind the summary knows that this map lacks (the header comment mentions "update") falls through as raw English.

Rather than extend the private map, I will expose the record side's existing lookup. It becomes RecordNameTable(std::string_view), declared in the record header with a forward declaration of MessageTable, and for now it forwards to StepTable. Named then keeps its contract: nullptr means return the name as is, otherwise T(*table). I still need to check that StepTable covers every entry the old map had. A test should pin down that each former key still translates, that an unknown name comes back verbatim, and that the report and the summary agree on each name.